Every frame the SDL window is given is compared in full against the one it last showed, to find what changed. That costs a full pass over every row even when the caller already knows that only a few rows or rectangles are different, for example a blinking cursor or one redrawn line. Callers that track their own changes want to hand that knowledge to the platform, so that only those areas are looked at and put on the window.

Today TSdlWindow::Present does two jobs. First it fetches the window surface and re-lays out when the window or picture size changed, which sets `whole` and may recreate `staging_`. Then it runs diff_.Update(frame), a full compare, and passes the resulting rectangles to PutChanged. I want a second entry point that skips the full compare. The layout part has to run identically for both, so I'll pull it into a private helper that returns the surface, or nullptr when there is no window or the frame is empty, and reports `whole`. Present and the new PresentChanged each call it and differ only in how they get their rectangles.

For the rectangles, TFrameDiff needs a Take that copies only the given rectangles into its kept frame and returns them unchanged. If it has no known frame, or the size differs, it falls back to Update, so a first frame or a resized one is still sent whole. Rectangles have to be clamped to the frame before the memcpy. An empty list means nothing is put, matching Present when nothing changed.

TPlatform gets a virtual PresentChanged whose default just calls Present, so other platforms keep working, and TSdlPlatform forwards to the window. A test should check three things. Take sends a first frame whole. Afterwards it copies only the rows it is told about. A change outside those rows stays unseen until a later Update finds it.